The start-code check signals "no problem" with the integer 0, so an error code and a success look like the same kind of value, and a stray 0 could be taken for a real code. Callers should be able to tell "no fatal code" from an actual error code without relying on a magic number.

Today codici_partenza returns a plain std::int32_t. It stamps voce.valore4 and partenza.dato2 and returns 0 on success. It returns codice::partenza_primo_valore or codice::partenza_secondo_valore when the record or cell 1 is already taken. completa_percorso compares the result against 0 before reporting it as fatal. The same pattern is being dropped elsewhere: registra_errore, codice_errore and rifiuto_montagna move to a Codice type, and "none" becomes an empty optional. So this function should return std::optional<Codice>, with std::nullopt in place of 0. Keeping the int and adding a separate bool would leave 0 as a value that can still slip through.

The early returns and the stamping order stay the same, so nothing is stamped past a failed check. The header comment and declaration must change to say "none". completa_percorso must test the optional and dereference it when calling registra_errore. The TakenPlacesAreFatal test should expect the specific codes, and StampsCellOneAndRecord85 should expect nullopt.